Subject type codes ("0" through "4" and "6") are written as bare string literals in several places: the subject numbering code, the import review, the rate rule and the contributors form. Their meaning is opaque and they can drift apart. Each code should be defined once, under a readable name, and every place should use that shared definition.

Today tipoDeSujeto maps the first three digits of nroContrib to a type. "000" gives "0", "911" gives "1", "999" gives "4", "950" gives "6", and anything else gives "2". The constancia flag overrides all of these with "3". The same literals are repeated in revisarSujeto, in the alícuota rule (which keeps its own local kConstancia), and in frmContribuyentes. A reader has to know from memory that "4" means a foreigner. I plan to put named constants in a tipo_sujeto namespace in common/estados.h: Constancia, ObligadoDirecto, ConvenioLocal, Extranjero, NoInscripto and ConvenioForaneo. I also drop the local kConstancia in favour of the shared one.

I prefer string constants to an enum because codTipo is stored and compared as a QString. An enum would force conversions at every boundary. The values must stay byte-for-byte identical. A test should pin each prefix, the fallback to ConvenioForaneo, and the constancia override winning over every prefix. The key constants such as kConstruccionSinIva are a different domain and stay as they are.